When the saved options ask for a window, say 1024x768, and the desktop is too small for any window (a 640x480 work area, for example), the game starts with no screen at all. It should start full screen instead. The existing warning should also say that full screen is being used, so the log explains what happened.

In CGameOptions::ApplyOptionsChanges, the windowed branch calls ChangeScreenMode only when FitsAsWindow accepts the saved size or FallBackToFittingWindow finds a smaller window that fits. If neither succeeds, no branch fires. At startup the renderer has never been given a mode, so GetWidth() is probably still 0 and the game has nothing to draw on. At runtime the same miss is harmless because the current mode just stays. So the fix needs a further branch, reached only when the renderer's width is 0, that calls ChangeScreenMode(true, bpp32, 0, 0) and takes the whole display. I prefer this to making FallBackToFittingWindow always return something, because a player changing options in a running game should keep the current window and not be pushed into full screen. m_ActiveMode.full_screen is already read back from the renderer afterwards, so the stored option should follow without any extra work.

The warning in FallBackToFittingWindow should gain the suffix "; full screen is used" under the same width-is-zero condition, so the log matches what actually happens. The test should hook the work area to 640x480 and save a windowed 1024x768. It should then check that Init succeeds, the renderer is full screen with a nonzero width, CGameOptions reports full screen, and the full warning text appears exactly once. The test must also clear the work-area hook afterwards, which the previous test should do as well.